The silt p-y module keeps its own copy of the Reese sand A and B coefficient tables, along with their interpolation. The sand curves already provide the same coefficients, so the two copies can drift apart. The silt code and its tests should use the shared sand coefficients, so there is one table to keep correct.

Today the silt source has its own private ReeseTable interpolator over the abscissae 0, 0.5, 1, 1.5, 2, 2.5, 3, 4, 5, 6. It returns the last value beyond 6 and extends the first segment below 0. It also has static and cyclic A/B arrays, and the header exposes these as SiltReeseA and SiltReeseB. SiltAt and SiltEquivalentDepth call them for the frictional part. The header note calls these "the Reese sand coefficients", so they duplicate what the sand curves module presumably exports as ReeseSandA and ReeseSandB. I remove the silt copies and the header declarations, include soil/sand_curves.hpp, and call the sand functions instead. I don't keep thin SiltReese wrappers, because they would still be duplication.

The silt tests need the same include and the same renames. The knot test keeps its 1e-14 tolerance, and that is what pins down the behaviour. I still need to confirm that the sand version has identical knots, values and out-of-range rules, including extrapolation below 0. I also need to find any other caller of SiltReeseA or SiltReeseB.